Running a report against a database changes that database. A SQLite file gets switched to WAL, which leaves -wal and -shm files behind, and an empty file gets turned into a database. A user with read-only access can fail outright. Readers such as kvtreport should leave the database exactly as it was.

Right now AfterConnectStatements sends the same settings on every connect. For SQLite that includes the WAL journal switch, and switching to WAL is a write. A report run on a rollback-journal file therefore rewrites its journal mode and creates side files, and it needs write permission to do so. MySQL sessions also accept writes even when the caller only reads. I'm adding a readOnly parameter that defaults to false, so existing callers behave as before. When it is set, SQLite gets only the busy timeout and the threads pragma and no journal change. MySQL keeps sql_mode and lock_wait_timeout and adds SET SESSION TRANSACTION READ ONLY. MSSQLServer is unchanged.

Read-only has to be set per connection. Connection needs SetReadOnly and IsReadOnly, and it should open the SQLite file read-only, so a missing or empty file is never made into a database. The report tool probably needs to set this before it connects. A test should run kvtreport on a rollback-journal file with mode 0444 and check that it still reports, that no -wal or -shm files appear, and that the journal mode stays delete. It should also check that an empty file fails with an error. When the test runs as root, it should run the tool as nobody, since root ignores file modes.